When a capture is written to a file the user named, the result message still says it wrote data.imp in the working directory, which is wrong and misleading. The message should name the file actually written and report the sample-group and output counts of that capture.

In captureToFile the destination is chosen inline: request.file, or inDirectory(context, "data.imp") when that is empty. The result message, though, calls inDirectory(context, "data.imp") again, so it names the default file even when the samples went elsewhere. The message also uses groups and k, and neither is declared anywhere in this function. Either the function does not build as it stands, or those names resolve to something unrelated to this capture. I'll resolve the path once into a local std::filesystem::path. Then the write and the message cannot disagree, and I won't repeat the conditional.

For the counts I'll take k from samples.outputs and get groups by dividing samples.words.size() by k as a size_t. The division assumes outputs is at least 1. captureSamples probably guarantees that, but it still needs a look. The singular "output" for k == 1 stays. A test should capture with an explicit file and expect that exact path in lastResult along with the right counts. A second test should check that an empty file still reports data.imp in the directory.